The calendar's date picker and search dialog pass their results back through namespace-level globals in the appointments header: ChosenDate for the picked day and SearchHit for the found entry. The calendar form reads them after the dialog closes. This hidden shared state leaks between runs, and tests must inspect globals to check what was picked. The calendar's patient id for double-click booking is also a public writable field. Each dialog should instead hand its result straight back to the caller, with "nothing chosen" shown explicitly, and the form's booking id should be read-only from outside.

Right now ShowDatumvalDlg returns only a bool for "OK pressed". The day itself sits in appointments::ChosenDate, which OKBtnClick writes and NyomtatBtnClick then reads. ShowNaptarKeresDlg returns nothing. It resets appointments::SearchHit up front, and KeressBtnClick and BetegKeresBtnClick fill that global before accept(). KeresBtnClick in TNaptarDlg then reads the global to move the grid. Both values are inline globals, so every dialog run and every test shares them. The printing test even asserts on appointments::ChosenDate after the call.

My plan is to have each dialog keep its result as a member that starts empty: chosen_ for the picker and hit_ for the search. A const accessor exposes each one. The Show functions return std::optional, copied out in modal::Run's done callback while the dialog object still exists. Returning the optional is better than keeping the bool-plus-global pattern or adding an out-parameter. It gives a single value that already encodes "closed without choosing," and the callers become simpler: `if (!chosen) return;`, `if (hit)`. Because the members start empty, a dialog closed without OK or without a match yields nullopt. The old explicit SearchHit.reset() is probably no longer needed, but I need to check whether modal::Run reuses the dialog instance through DatumvalDlg/NaptarKeresDlg. If it does, a stale chosen_/hit_ from an earlier run could leak through, and FormShow may need to clear them. The two globals come out of the appointments header. The date-picker source no longer needs that include, while the search header now needs it for Entry.

While I'm here, I'll make CalendarEntryPatientId a private entryPatientId_ with a const getter, and update FormShow and HetinaptarDblClick to use it. The tests change accordingly: they call CalendarEntryPatientId(). The print test asserts DatumvalDlg->Chosen() equals the picked date inside the dialog callback, rather than reading a global afterwards.